Scanning a large folder, especially recursively, cannot be interrupted. The scan only takes a progress callback, so the user has no way to cancel a long scan and must wait for every chunk to finish. The scan should stop promptly when the user cancels. When no progress is being shown, it should still check for cancellation between chunks.

Right now `scan_directory` takes a `StepProgressCallback`. In the per-chunk completion handler it returns early when the callback is empty. Otherwise it walks the files in the chunk and reports `current` of `n` for each file's folder, using `progress_message`. Nothing in that path ever asks whether the operation should stop. I'll replace the parameter with a `RunControl`, which probably bundles step reporting and cancellation already. The handler then uses `run.reports_steps()` where it tested the callback, and `run.step(...)` where it called it. Before each step I call `run.stop_if_cancelled()`. In the no-reporting branch I still check once per chunk, so a silent scan is cancellable too.

I'm choosing this over adding a separate cancel flag next to the callback, because one object keeps the two concerns together and matches the rest of the engine. I still need to check how `stop_if_cancelled` unwinds (probably by throwing) and whether that propagates cleanly out of the chunked parallel helper. The header declaration and every caller also have to change. A test should cancel mid-scan both with and without step reporting and confirm the scan stops early without crashing.